Today the history that keeps earlier versions of saved files is a single process-wide setting, installed before a save and cleared afterwards. Two data folders therefore cannot each keep their own versions, and tests must remember to restore the global. The history should travel with the data folder, or be given to each individual save.

At the moment `installHistory` sets one global history. `saveFileAtomically` and the folder operations such as `reviewListedNames` or `removeUnlistedFolder` consult that global to decide where to keep the old version. That is why the tests bracket each save with `installHistory(&history)` and `installHistory(nullptr)`, and why fixtures undo it in their destructors. A test that fails between the two calls leaves the global dangling for the next test. Nothing in this setup lets two data folders keep separate histories.

I want the history to belong to whoever does the saving. `Folders` takes a `History*` next to its data path, and `saveFileAtomically` takes an optional `History*` argument, so a save without one keeps nothing. In this test file, the kept-names case passes `&history` straight to the save, and the tidying case builds `Folders(data, &history)`. The other tests change the same way: "no history" becomes `Folders(f.data)`. In the window fixture, swapping histories means rebuilding the folders and re-entering the person's folder. A new test should pin down that two data folders, each with its own history, keep their versions apart across details, notes and web-site saves.